Three problems show up when tags are saved. First, a process that forks after it has started journaling shares the parent's journal slot and lock, so parent and child write over the same record. Second, if a file is renamed or deleted between reading and saving, the save still goes into the open descriptor and lands in a file no one can see; it should fail as "file changed" instead. Third, a file that is read-only only by its mode bits refuses edits, while the program is expected to reset attributes so its owner can write it.

The slot accessor reuses `slot_` whenever it exists and is not orphaned. After a fork the child inherits that `unique_ptr` together with its descriptor and lock, so it goes on using the parent's record, and the two processes overwrite each other's journal entries. Recovery also cannot tell which process owns the slot. I will record the pid that created the slot in a new `slotPid_` and reuse the slot only when `::getpid()` still matches. Otherwise a fresh slot is created. `SlotName` has the same check, so a child never reports the parent's name as its own. I also drop the pointless `const` on its return by value. Resetting `slot_` in the child releases its copy of the record object. I still need to check what that destructor does to the shared file, because it must not finish or remove the parent's record.

`CommitPatches` already checks the descriptor it read through with `fstat`: same inode, same size, same times. That shows the file was not rewritten. It does not show the file still sits at its path. A rename or unlink leaves the descriptor valid, and the save would go into an orphaned inode. I will also `stat` the patch's path and require that its inode and device match the descriptor's. If the path is missing or names a different file, the patch fails with `TagError::FileChanged`, as the other mismatches do. A test should rename the file after reading and check that nothing is written and that the error is FileChanged. A second test should delete the file and check the same.

In `OpenWrite`, a regular file without `S_IWUSR` should become writable for its owner. I will `fchmod` through the descriptor already open, keeping the other mode bits, and do it before taking the exclusive lock. If the call fails, for instance because the caller does not own the file, the errno goes back through `FailWithErrno`. A `modeAdded_` flag stops a second open from repeating the change. Whether the original mode should be put back after saving still needs a look where `modeAdded_` will be read.

Elsewhere, the single-chunk `Write` overload now builds its vector explicitly, so the call no longer depends on brace conversion. Tests worth adding: a fork that saves in both processes and ends with two distinct slots, and a read-only file owned by the user that saves successfully.